Saving a map loses information. Point entity origins are rounded to whole numbers, so a light at -0.4 2.5 3.5 comes back as -0 2 4. A map without a world brush entity saves as an empty file, which drops its point entities. A resave should keep what was read: fractional origins exactly, and point entities even when there is no world.

Today map_text formats each point entity origin as integers, which is why the test expects "-0 2 4" for {-0.4, 2.5, 3.5}. It also returns "" when there is no brush entity, so a lone light at the origin disappears. I want origins written with their fractions kept, giving "-0.4 2.5 3.5", while whole values stay bare like "0 0 0" with no trailing ".0". I also want the point entities written even when no world exists. The header comment for map_text has to change to match: the world always comes first, then the other brush entities that have brushes or were read without any, then point entities. The reader changes at the same time. It now keeps a late "origin" on an entity that has brushes, and it reads an origin whole between its quotes, so what is written reads back the same.

The tests should pin three things: fractional output, the exact text written when there is no world, and that writing still changes nothing in the loaded data. The second test keeps checking that last part after a world is added.